Outside code cannot tell whether a background job's worker is still running after it has been cancelled. Running() only reports work that is both under way and still wanted. Callers such as the UI or tests need to know whether a worker is still alive even after cancellation, for example to wait for it or to report that work is still winding down.

Right now the base job class declares Busy() as a protected pure virtual next to WaitForWorker(), and the concrete job overrides it under protected, where it just returns watcher_.isRunning(). Running() is public, but it answers a narrower question: work under way and wanted. After Cancel(), Running() goes false while the watcher may still be finishing. That gap is exactly what an outside caller can't see. Busy() already answers the right question, so I'd rather make it public than add a second accessor that duplicates it.

So I'll move the declaration into the public section of the base with a comment saying it's true whether the work is wanted or not. I'll also move the override in the derived class above its protected label. WaitForWorker() stays protected. Other subclasses probably override Busy() too and need the same move so it stays callable through them; they still need a look. A test should check that right after Cancel() on an active run, Running() is false while Busy() is still true, and that Busy() turns false once the worker finishes.